In the settings dialog, the note under processing mode B still warns that it runs slightly faster but may lose data on large inputs (over 3 million). That no longer describes mode B. The note should say that B does not sort, keeps first-occurrence order, and loses no data.

Today `SettingsDialog::BuildMode` fills the `kModeBNote` label ("Label11") with the old text about speed and possible loss above 3 million records. The object-name constants carry a trailing comment that echoes each label's text, so the comment for `kModeBNote` repeats the same outdated wording. The user-facing text is the real problem. The comment is only a hint for anyone mapping object names to on-screen labels, but if it is left stale, the two places disagree. I update both: the label string in `BuildMode` and the comment beside `kModeBNote`.

I keep the object name "Label11" unchanged, so anything that finds the widget by name still works. The new text makes a promise about how mode B handles data, so I still need to check that the mode B processing path really keeps first-occurrence order without dropping records. A test should confirm that the widget named "Label11" shows the new sentence, and that mode B output on input with duplicates keeps every distinct item in first-seen order.